Searching for manual page breaks ("^m", and "^p" with breaks) is slow on long documents that have no tables, because the search text is built the expensive way whenever breaks are involved. It has to be fast, and it must still tell a real manual break apart from a long paragraph that merely flows onto the next page. Separately, typing a form feed with typeText should insert a manual page break, as insertBreak does. That way a continuation heading, with its break, goes in as one insertion rather than many small edits. This matters because page-break processing runs for every page of generated letters.

Today refreshSnapshot has only one cheap path: when breaks are not wanted and the body has no tables, it takes the whole body string at once and records a single run. As soon as withBreaks is set, even a table-free document falls into the general branch. That branch probably walks the text piece by piece so it can put "\f" before each paragraph that starts a new page. On a long letter that is the cost of every "^m" search, and page-break processing repeats such searches.

I can keep the single read of d.body->getString() for every table-free document and add the breaks afterwards, if I can get their text offsets cheaply. A manual page break always begins a page, so I only need to look at the first paragraph of each page, not at every paragraph. The document's page cursor can jump to each page from 2 up to lastPage(d) and to that page's start. From the view cursor's start I create a body cursor. If that position is not the start of a paragraph, the page begins with text flowing over from the previous page, and I skip it. If it is a paragraph start, I read BreakType and accept only PAGE_BEFORE or PAGE_BOTH. That rejects pages that start on a paragraph boundary only because the previous page filled up. offsetOf gives me the offset. I keep it only if it is above 0 and strictly above the last one kept, so the list stays ascending and has no repeats. jumpToPage takes a sal_Int16, so I clamp the page number to 32767. All of this moves the view cursor, so it runs inside keepingSelection. Then I splice a "\f" into the text at each offset, recording the index of each "\f" in breakIndexes, and keep the single run from the body start as before. Documents with tables still go through the general branch.

The other side is typing. PageBreaks::typeContinuation currently builds the simple continuation head with around ten separate calls: typeParagraph, typeText and insertBreak. Each one is an edit through onEdit. I want typeText to treat "\f" as a manual page break, so the whole head can be one string. replaceSpan already turns "\f"s in an expanded replacement into PAGE_BEFORE breaks on the following text. It sits in the anonymous namespace of the find code, though. I'll move it into wordproc_detail and declare it in the shared header next to replaceSelection, noting that each "\f" follows a "\r". typeText then keeps its old single replaceSelection call when there is no form feed. Otherwise it turns each "\f" into "\r\f", clears the selection, runs replaceSpan on the selection cursor with spanHadBreak false, and moves the view cursor to the span's end. After that, typeContinuation can make a single call to typeText.

While I'm in PageBreaks, linesUpTo reads s.start() twice per line, once as "before" and again after moving. I'll carry the previous line's start forward, so each line's start is read once. The value is read only when lines is below cap.

Edge cases: a break at offset 0 is dropped on purpose, matching the at > 0 check. A page whose start lands mid-paragraph must never count. Several pages can resolve to the same offset, and the ascending filter covers that. If a page jump fails, that page is simply skipped.

Tests should build a paragraph long enough to span several pages, followed by two real breaks. They should check that "^m" finds exactly the two break positions and nothing at the flow-over page starts. A replaceAll across both breaks should leave the text exact, with one page fewer afterwards. A second test should type "\rHead\fPage 2\rBody\r" and check the plain text, a page count of 2, and that "^m" lands right after "Head\r".